A dictionary followed by the `stream` keyword is turned into a stream wherever the dictionary is read, including inside an array or another dictionary. PDF allows streams only as indirect objects. As a result, malformed files can place stream objects inside containers, and the reader goes looking for stream data in places where none can legally be. Only the reader of a whole indirect object should recognise a stream. A container that meets `stream`, or any stray word, where its next member should be should fail that object and name the offending word.

Today `CPDFDict::SerializeObject` checks, after the closing `>>`, whether a stream follows. If one does, it returns a `CPDFStream` in place of the dictionary. Arrays and dictionaries read their members through the same generic object reader, so a nested `<< /Length 3 >>` followed by `stream` becomes a stream member of the array or dictionary, and the stream's data is consumed. The existing `CPDFStreamRead.ParserHandsOverAfterTheDictionary` test relies on this: it calls `CPDFObject::SerializeObject` on bare input and expects a stream back.

The root cause is that stream detection lives one level too low. The dictionary reader cannot tell whether it is at the top of an indirect object or deep inside a container. I am moving the decision up into the indirect-object reader. The dictionary reader will then return only a dictionary, or the hexadecimal string that started with `<`. The indirect-object reader looks at the next word after a dictionary: if it starts with `s`, it hands the dictionary to the stream reader, and otherwise it returns the dictionary unchanged.

I considered two alternatives. One is a "streams allowed" flag on the dictionary reader, but it would have to be threaded through every container and the generic reader for a single caller's benefit. The other is to build the stream and have containers reject stream members afterwards. That still searches for and reads the data, which is exactly what I want to avoid. With detection at the top, a container sees `stream` as an ordinary bad token where a member or its closing bracket should be, and fails with `invalidtoken: stream` before any data is sought.

Several edge cases need attention:
- A comment between `>>` and `stream` must be skipped, so the dictionary still becomes a stream.
- A dictionary followed only by a comment, or by nothing, stays a dictionary.
- A word that starts with `s` but is not `stream`, such as `startxref`, goes to the stream reader. That reader should report it as `CPDFStream`/`Serialize` with `invalidtoken: startxref`; quietly returning the dictionary would hide the damage.
- `stream` followed by a space rather than an end of line is rejected by the stream reader, with the blank shown after `invalidtoken: `.
- Inside containers, a lone `s` after a nested dictionary should fail as `invalidtoken: s` from `CPDFArray`.
- A trailing `]` after the would-be stream body must not rescue the object.

Other changes go with this:
- The dictionary and array readers, along with `Duplicate`, `Release`, `Linearize` and the holder-aware accessors, now take the object holder instead of the document. `ResolveLength` in the stream reader then stops reaching into xref entries and loading objects itself, and asks the holder to peek the object instead.
- I remove the old stream-read test, because the generic reader no longer yields streams.
- The header comment on `CPDFDict::SerializeObject` must describe the new contract.
- The callers of the generic object reader still need a check, so that nothing else expects a stream from it.

The tests should build a small document with these objects and read each by reference:
- A stream with a comment before `stream`: its data begins with `abc\n`.
- Two dictionaries, one plain and one followed by a comment: both print back as the same dictionary text.
- The `startxref` case and the space-after-`stream` case: each returns null and records the exact class, method, code and message.
- Four container cases: each returns null with the error naming `CPDFArray` or `CPDFDict` and the word found.